Tests that check which message texts appear each set up their own capture of ShowMessage by installing a handler and restoring it afterwards. The dialog layer is becoming one replaceable service that also covers message boxes, input queries and folder browsing, so that old hook no longer exists. The archive test recorder must keep recording shown texts under the new arrangement, so its existing checks keep working unchanged.

Right now Recorder's constructor calls SetShowMessageHandler with a lambda that appends to its `shown` vector and keeps the previous handler in m_previous. The destructor puts that handler back. The dialog header now exposes a TDialogService with SetDialogService in place of SetShowMessageHandler, so this code will not compile. The RAS fixture has the same problem. Rather than have each test reimplement a fake service, I'm moving the recording into a shared testing_support::DialogRecorder. It probably installs itself on construction, restores the previous service on destruction, and collects texts in its `shown` member.

Recorder will own a DialogRecorder, and its constructor becomes defaulted. To leave callers that read `recorder.shown` untouched, `shown` turns into a reference to m_boxes.shown. That requires m_boxes's constructor to have begun before the reference member is bound. Because m_boxes is declared later, I need to confirm the reference binding is safe there. Copying is already deleted, which matters because a copy would leave the reference pointing into another object. Shown() should read m_boxes.shown directly. Existing tests that assert on Shown(...) should still pass.